The test file for the image helpers still has single-line loop bodies: statement loops written on the same line as their `for` header, in `from_rows`, the constant-blur test and the colour-counter test. Much of the rest of the project no longer writes loops this way, and the mix makes the style inconsistent. Bring these loops in line with that project layout without changing what any test checks.

Right now the helper `from_rows` fills each mask cell inside a nested loop, and the inner loop's assignment sits on the `for` line. `GaussianBlur.ConstantStaysConstant` checks every blurred sample with an `EXPECT_NEAR` written on its loop line. `ColourCounter.FullestBinThenMostFrequentColour` seeds its counter with two one-line loops of `c.add` calls. Elsewhere the layout is already changing in the same way. One-line loop bodies go onto their own indented line, and short inline function bodies such as `dark` and `open` are opened up. A few long signatures and expressions get rewrapped to the column limit. So the aim here is only to make this file match that formatter output, not to change any behaviour.

The plan is to move each loop body onto its own line, indented, with no braces added. The existing early-return `if` lines elsewhere are left as they are, because the neighbouring files keep those on one line. I have to take care that no loop bounds, literals or expected values shift: the 255/0 mask values, the 0.75f tolerance of 1e-6f, and the 3-versus-4 add counts that the "5 pixels against 4" comment relies on. Nothing else needs to change. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should leave the file unchanged.